Trace output in this module is written through a free helper function that lives in a separate backend-trace header, not through the tracer objects themselves. So every file that logs has to pull in that extra header, and call sites mix styles: some set the severity with the stream operator on the tracer, one file passes it as a separate argument, and another wraps it in its own local helper. Logging should go through the tracer object directly, in one consistent form, without the extra header. The emitted messages and severities must stay exactly as they are today.

Right now each trace call in this file goes through `zvTraceRecord`, with the tracer as the first argument and the message parts after it. When a severity is wanted, the caller writes `tracer << eZVSeverityFatal` or `tracer << eZVSeverityWarning` inline as that first argument. That is the only reason the file includes `ZVBackendTrace.h`. Other files reach the same result in other ways: one passes the severity as its own argument, and another defines a local `note` template just to apply a severity before recording. The intent is identical each time, but the code looks different in each place.

I want logging to be a member call on the tracer. Severity then chains naturally as `(tracer << sev).log(...)`, and the plain case becomes `tracer.log(...)`. That makes the backend-trace include unnecessary here, so I drop it. I prefer this to keeping the free function and just tidying the call sites, because the helper header is exactly the dependency I want to cut. A member call also covers both `ZVTrace` and `ZVTraceFunction`, which the other files use.

I need to confirm a few things first. `operator<<` with a severity must return a reference to the same tracer, so the chained `.log` acts on the object that holds the severity. `log` must also accept the same mixed wide strings, integer codes and `std::wstring` values that `zvTraceRecord` takes now, such as `value.name` and `code`. If anything else in the project still uses `zvTraceRecord` or the local helper, it probably needs the same conversion before the header could be removed. Because the postfix expression is evaluated before the call's arguments, the severity is applied before the message is formatted. The arguments here are plain values, so ordering is not a concern.

A test should show that each rewritten call produces the same text as before. That includes the out-of-memory fatal message, the warnings for StartSubList, EndSubList and model serialization failures, and the AddParameter and Get failures with their error codes. It should also check that the severity attached to each record is unchanged and that plain `log` calls keep the default severity.